Our simulator-backed tests can guard a blocking call with a time limit. If the call has not returned in time, the test fails and the simulator drops its connections so the suite cannot hang. Today that guard only exists inside the simulated-arm test fixture. New fixtures that also log in to the simulator need the same protection without copying the logic. The fixture's own tests should keep behaving exactly as they do now.

Today `SimulatedArmTest::endingWithin` runs the call through `std::async`, waits up to `limit` (10 seconds by default), and on timeout records `ADD_FAILURE` and calls `sim.closeClients()` so that `result.get()` can return. The only thing it depends on from the fixture is `sim`. Because it is a protected member template, other fixtures built around a `robot_sim::RobotSimulator`, like the facade and C-interface ones, cannot reach it without inheriting from the arm fixture. That inheritance would drag in its setup.

I'll move the body into a free inline template, `callEndingWithin`, in this header. It takes the simulator, the callable and the limit explicitly. `endingWithin` becomes a thin forwarder that keeps its default limit, so its callers stay unchanged. The forwarding has to stay perfect so that move-only lambdas still work. The failure text carries over as it is, and the comment about closing connections carries over reworded.

Whether the other fixtures use the new helper right away still needs a look. Tests should pin down two cases. A call that returns in time gives back its value with no failure recorded. A call that blocks past the limit adds one failure and is unblocked when the clients close.